The in-place buffer transforms, encryptInto and decryptInto, accept only spans of std::uint8_t. Callers whose buffers hold std::byte must cast them at every call. Both calls should also accept std::byte spans, with the same bytes, chaining state, errors and in-place rules. The tests should prove that the std::byte form matches the reference ciphertext and round-trips in place.

Today the TextTransforms test checks the std::uint8_t transforms against OpenSSL output and round-trips them. Nothing exercises buffers of std::byte, because no such form exists. I am adding std::byte overloads of encryptInto and decryptInto that simply forward to the uint8_t ones through a span reinterpretation. That keeps one implementation of the overlap checks, the zeroing on failure and the chaining. I prefer this to templating the transforms on the element type, which would pull the bodies into the header.

The overload has a cost here. In BufferTransformsRefuseOutputs, the ternary over &CipherEngine::encryptInto and &CipherEngine::decryptInto no longer names a single function, so the conditional cannot deduce a type. I will wrap each arm in BufferTransform{...}, which picks the uint8_t overload from the target type. Other places that take the address of these members probably need the same look.

For the new test, I fill a std::byte buffer the size of the ciphertext with the text and reset the IV on both engine and reader. I encrypt the first n bytes in place into the whole buffer and require the hex to equal the OpenSSL ciphertext. Then I decrypt the buffer in place and require the plaintext back. The printed length comes from each call's returned count, which pins that return value too.